The recorder emulator has no model of the track-at-once drives, such as the RO1060C, so the whole-disc tests cannot cover the driver for that family at all. These drives open each track through a mode page, write with their own write-track command and end the disc with a fixation command. I want the emulator to behave like such a drive. An audio disc written to it should read back byte for byte, with the two-second pre-gap the drive puts before each track. Simulation should keep nothing, and a buffer underrun should fail the way the real drive does.

Right now `Dispatch` switches on `family_`. Each family either sends opcodes to its own handler or lets a small set fall through to the common code. In the default branch, 0x5D, 0x52, 0x5B, 0xD4 and 0xEA are rejected with sense 5/0x20. No branch covers a track-at-once drive. `ModeSelect` accepts only the pages the existing families use. `Flush` treats the disc as complete once `pointer_` reaches `burn_.leadOut`, plus the lead-out length when the host writes lead-in and lead-out. That assumes the lead-out was described before any data was written.

A track-at-once drive works the other way round. The host sends mode page 0x22 (14 bytes) to describe and open the next track, and page 0x31 (4 bytes) carries the test-write bit. It writes raw sectors with vendor opcode 0xE6 and fixates with 0xE9, and only at fixation is the lead-out known. So I am adding a `kWriteTrack` branch. It lets MODE SELECT (0x15), MODE SENSE (0x1A), READ(10) (0x28) and SYNCHRONIZE CACHE (0x35) through to the common code and gives everything else to a new `WriteTrackFamily`.

I open the track inside `ModeSelect` because that is where the drive does it, and a separate entry point would only invent a command that does not exist. The test bit can come earlier in the same parameter list, so I copy the running `test` value into `testWrite_` before calling `OpenTrack`. If opening fails, that failure is the MODE SELECT result. `OpenTrack` refuses a write-protected disc with 7/0x27 and a 100th track with 5/0x26. For the first track it puts `pointer_` back to -150. It takes data versus audio from page byte 2 (0x70 means audio) and the mode from 0x10. It maps the copy and pre-emphasis bits of byte 4 into `control`. The track starts at `pointer_ + page[12] * 75`, so byte 12 is read as pre-gap seconds.

WRITE TRACK reuses the existing fault knobs so the shared tests' fault settings work unchanged. They cover write protection, no open track (5/0x2C), an underrun (which drops the recording and returns 4/0x21/0x02), transient errors (3/0x0C), a wrong length (5/0x24), and running past `endOfMediumLba`, which returns sense key 0x0D with the EOM bit set. `burn_` is reset only on the first real write of a new disc, which is when there is one open track, `pointer_` is -150 and this is not a test write. Simulation moves the pointer but stores nothing, and data sectors are scrambled as they are elsewhere. Fixation rejects a last track that holds no sectors. Otherwise it copies `writing_` into `burn_.tracks`, sets the lead-out to `pointer_` and the session-open flag from CDB byte 2 bit 0, and publishes. In test mode it only clears the state.

`Flush` must not try to close these discs. `burn_.leadOut` is stale until fixation, so its completeness test would be meaningless here. For this family it simply returns good, and fixation is what finishes the disc.

The tests should add RO1060C, class code 14, to the family table. For that family they should expect the second track at 320 + 150 and the lead-out 300 sectors later. They should read the last pre-gap sector back as zeros, which pins down that the driver's silence is stored. On underrun the failure should name 'WRITE TRACK' with no retry sleeps, and the burn must stay unfinished. I still need to declare `OpenTrack` and `WriteTrackFamily` in the class, and probably to check that the enum value exists and that the driver really sends the pre-gap silence.